When one session logs fast, every "frames-updated" carries that session's whole log, and each one is built and written out in full when it is emitted, even though most are dropped before the page sees them. That work grows with the log and is mostly wasted. The page only needs the newest complete list for each session, built when it is actually sent. The bridge test for worker-thread events should check this end to end: a fast-logging session's lists reach the page in growing order and the last one holds every record.

Right now the stress test in the Bridge fixture has one worker call h.app->emit with a ready-made "frames-updated" Event whose payload is just a counter, and then checks that the counters the page saw never go backwards and end on kFrames - 1. That treats the list as an opaque text the emitter has already built. Once delivery builds each list from the session's records at the moment it is its turn to go, a pre-built payload no longer means anything. The test has to drive the real path: change the session's log, then say the frames changed.

So the fixture needs an AppState that the app can read. I hold a shared_ptr<AppState> in the fixture and hand it to h.builder.manage before h.build, so the shell finds the same state the test writes to. The session "s-9" has to exist with its info.id set before the run starts, because a list is built from a session looked up by id. I set that up under sessions_mutex. In the worker, each step calls push_sys_note on sessions["s-9"] while holding the lock, then calls h.app->frames_changed("s-9") after releasing it. The note goes in first so the list that is built afterwards always includes it.

The assertions change to match. The "session-updated" part stays the same: none are dropped, and each thread's events stay in order. For "frames-updated", every list the page records should name sessionId "s-9", and its record count should be strictly greater than the one before. The first list holds at least one note, so starting last at 0 is correct. The final list must hold exactly kFrames records, which means it was built from the whole log and not from a stale snapshot. The page harness probably reduces each list to a sessionId and a "records" count; I still need to check harness.html to confirm it reports those fields under the names the test reads.

One subtle point is when the dump probe runs. It is sent after all the workers have joined, and it must not overtake a list that is still being delivered. Otherwise the last recorded count could be short of kFrames and the test would fail for timing reasons alone. I'm relying on the delivery rule that nothing passes a list still in flight, and I note that in a comment. The queue and pump tests cover the finer rules (one unsent list per session, replies first). This test only pins the end-to-end result: order preserved and the full log delivered last.